The palette fuzz targets each repeat the same code to save a single color set: a heap-allocated set list, set count and selected set, a save, then reading the file back. Palette formats are also moving to descriptor objects with an extra color-table argument on load. The fuzzers should share one save-a-lone-palette helper and follow the new format API.

Right now the Tile Layer and RIFF fuzzers each keep a static make_unique ColorSetList. They set SetCount to 1 and SelectedSet to 0, fill ColorSets[0], call SavePaletteFile with a PaletteFileFormat enum value, and then read the bytes back with FileContents. With formats turning into const PaletteFileFormat objects such as TileLayerPaletteFile and RiffPaletteFile, both copies would need the same edit. So I'm moving that block into fuzz_support as SavedAlone(colors, format, path). It takes the colors, the format and the path, CHECKs that the save reports no error, and returns the bytes.

The list stays a function-local static unique_ptr because ColorSetList holds 256 sets, which is too much for the stack. The static also persists between fuzz iterations, so every call has to reset SetCount, SelectedSet and the colors itself. fuzz_support now needs palette/palette_files.h and <memory>. Each fuzzer drops its own <memory> include, passes a Palette256, and updates its LoadPaletteFile calls to pass the format object and NesColorTable{}. Each fuzzer's existing checks on the saved bytes and on the reload still have to pass.